The closing message after fetching Kalvora orders reports "Comenzi preluate: N, dintre care noi in jurnal: M". The first count includes orders asked again at each page's last second, which confuses operators. The message should report only the new orders, or say plainly that none arrived.

Today closingMessage builds its second line from result.ordersFetched and result.ordersNew. The fetched count includes the orders the service sends twice because each page asks again for the last second of the page before. In the feedback test this yields 151 fetched against 150 new. That double count is an artefact of paging, not information the operator can act on. So I will drop ordersFetched from the text and show only ordersNew as "Comenzi noi: %1.". When ordersNew is not greater than zero I show "Nicio comanda noua." instead of "Comenzi noi: 0.", which reads better. The first line stays "Sfarsit preluare comenzi", and the kept-aside block below is untouched.

The tests have to follow. The withoutCounts helper strips the second line by its prefix, so it must now recognise either "Comenzi noi: " or the exact "Nicio comanda noua." line. The pages test should compare that line exactly for both branches, including the case where only the already-logged order came back. The hostile-pages regexes and exact messages need the new wording. The 1,000-order performance check should look for "Comenzi noi: %1.".